The calculator's key labels are still painted with the painter's plain text drawing, while the rest of the dashboard's custom-painted labels (toolbar buttons, month grid, quick links, picker buttons, digit text) are moving to one shared shaped-text path. Calculator keys should go through that same path, so their labels render and cost the same as everywhere else.

Right now CalculatorKey::paintEvent fills its rounded rect, sets the primary text pen and the widget font, then calls painter.drawText(rect(), Qt::AlignCenter, text()). Every other hand-painted label I'm touching is switching to ShapedText::draw, all but digit text with the same rectangle, flags and string. If the key stayed on drawText, it would be the one label that skips whatever the shared helper does. Judging by the digit-text comment that counts "a shaping" as a cost worth caching, that is probably reusing shaped runs across repaints. It could also show small rendering differences from its neighbours.

The swap is a one-for-one call: same painter, the widget's rect(), Qt::AlignCenter, and text(), plus including shapedtext.h. The pen and font are set before the call, so the helper has to respect the painter's current state, which is worth confirming. A test or visual check should show the centred key labels unchanged, including operator symbols and multi-character keys.